The main window, the order engine and the grid actions are each handed a struct of loose std::function slots and raw pointers. Any slot can be left empty, so the assembly code ends with a long list of "is this wired?" checks, and new services are easy to forget. The assembly also keeps shared pointers and slots alive so that later-built pieces, such as the quote board, the idle-lock check and the notice window, can be reached from earlier ones. I want each of the three collaborators to declare plainly what it needs, so that a missing piece fails to compile and the gap checks shrink to what cannot be checked that way.

Today buildWindow fills a MainWindowContext field by field. That includes lambdas over the session for accounts and the notice text, over the control for IsMDlogined, and over the application for shutdown. The quote board does not exist yet, so the assembly makes a shared teleHangQing* slot and keeps it in m_boardSlot, and buildQuotes fills it later. The idle lock works the same way: m_idleCheck is a shared std::function that attachSmallWindows fills. The notice window and the sound sit behind shared QPointer boxes. buildOrderEntry fills the member m_engineContext with lambdas for accountListed, accountLoggedIn, fundValue and showEventStatus, and ReorderWiring::fillEngine and BatchWiring::fillEngine add their own slots. attachGridActions builds a CancelContext from the same lambdas, reading them back from m_engineContext. wiringGaps then spends many lines asserting that every pointer and function is non-empty.

The root cause is that "not wired" is a state the types allow. Every optional function slot is a hole that only a runtime check can catch. The other file already turns MainWindowContext's functions into a MainWindowHost interface with pure virtuals. OrderGridActions becomes a CancelHost that implements isLoggedIn, isKnownAccount, loggedInAccounts, settingsChanged, eventLine and the group lookups itself, from a Services struct of references. I follow that pattern here. One MainWindowServices object implements the host for the window. It takes the session, control, subscriptions, application, settings, notice switches, groups and the notice gate, and it is parented to the window like TradingParts. An OrderEngineServices object covers the engine's account, fund, event-line and reorder/batch callbacks. OrderEngineContext then takes its required references in the constructor. Only panel and groupTally stay as assignable pointers.

I could keep the structs and just tighten the checks, but then the late-binding slots and the checks both remain. A host object with setters is easier to reason about: setWindow supplies the window and the NoticeSound, setQuoteBoard supplies the board, and setLockController supplies the lock. The deferral still exists, but it lives in one named place and not in scattered shared pointers. The notice window creation and its tipsChanged connection to the switches move into the host. That is why the TFrmAckMsg include leaves this file and the MainWindowContext header is no longer included directly.

There are edge cases. The host must tolerate calls before the quote board or the lock is set, as the old lambdas did with their null checks. TimerMD and Timer1 can fire early, so quoteRefresh, showQuoteGroup and checkIdleLock must do nothing until setQuoteBoard and setLockController have run. The event line for the engine is called from any thread, so OrderEngineServices must forward to EventLineRelay::show unchanged. The host and the engine services are children of w, so they live exactly as long as the window. That matters because the window holds a reference to the host.

Everything that read m_engineContext has to go, along with m_boardSlot and m_idleCheck. In their place go m_windowHost, and m_engineContext becomes a local. ReorderWiring and BatchWiring lose fillEngine in favour of being passed to OrderEngineServices. Their callers and the headers still need a look. In wiringGaps, the main-window and engine blocks shrink to two checks, the screen lock is attached (lockAttached plus the controller) and the re-order manager is running, and the cancel block goes entirely.

Tests should pin down a few behaviours. The host's quote and lock calls are harmless before their setters run, and they forward after. showNoticeWindow creates a single notice window and reuses it. Changing its tips refreshes the notice switches. OrderGridActions' loggedInAccounts returns only logged-in ids. Finally, wiringGaps flags the screen lock when setLockController was never called.